Older date records (version 288 or below) only renumber format ids between 1 and 0xFFFF. Ids outside that span, 0 included, keep their old numbering. Every id in such a record should move to the present numbering, and damaged ids at the ends of the int range must not overflow.

Right now `CDateTimeObj::Serialize` renumbers `s.formatId` only when the version is 288 or below and the id lies in (0, 0xFFFF]. The comment assumes only string resource numbers renumber. Older records still need the shift for every id, so an id of 0 in a kind 1 record should become -10. I want to drop the range guard. But then a damaged id near the limits could overflow: INT_MIN minus 10 for kind 1, or INT_MAX plus 15 for kind 0, and signed overflow is undefined. Skipping ids near the limits would bring back a special case. Instead I do the shift in a `long long` and clamp the result to INT_MIN..INT_MAX with `std::clamp`; those limits need `<climits>`. The per-kind thresholds (13005, 13132, 13142) and offsets stay as they are.

The tests should keep the existing cases, including version 289 staying put. They should add 0 to -10 for kind 1 at version 287, INT_MIN staying INT_MIN for kind 1, and INT_MAX staying INT_MAX for kind 0.